Each grid path keeps its own copy of how it shares work across the run's team: ASCII grid bands, IDF reads and ASCII line reads each carry their own thresholds inside GridState. These settings should live in one place on the frame, so tuning is consistent, and the header comment must point there.

Today GridState embeds CellSharing-derived structs: grids_at_once with its band_bytes, idf_parts with its pieces and band_bytes, and ascii_parts with its row buffers. Each call site asks threads_for on its own copy, and prepare_layer even builds a throwaway CellSharing{} to pick threads. So the decision of how many threads a given cell count gets, and the band size, is spread across grid state rather than being a run-wide setting. The frame already has a sharing block, with frame.sharing.cells used by CellParts. I move the policies there, as ascii_lines, grid_bands and idf_cells, using threads_or_one and piece. GridState keeps only the reusable storage: ascii_rows, idf_pieces and band_pieces.

In this header only the comment on the whole-array readers changes, and it has to name frame.sharing.ascii_lines in place of GridState::ascii_parts. I still need to check the IDF readers, and any other place that names the old members, so nothing stale is left. Tests should confirm that a large one-row-per-line grid still reads in parts and gives the same values, and that small grids fall back to one thread.